When the meter announces a memory download, the application does nothing useful with it. The poll sees the announcement, but no download runs, the user sees no progress, and the stored sets never reach the memory panel. The application should receive the image and show its progress in the window caption as a percentage loaded, then restore the caption. If the image holds sets, it should open the memory panel. If the meter goes quiet part way, it should warn how much arrived and still offer any sets that came through whole. Live polling must resume afterwards.

Right now MemoryCommands gives the panel a memory image and loads sets on request, but nothing listens for a download. The poll can tell that the meter has announced one. Until something claims the bytes, though, the image is never filled and the poll has nobody to hand control back to. The missing piece is the wiring. I will connect the poll's downloadAnnounced to a handler that starts a transfer over the panel's meter link into m_image. The transfer's progress signal goes straight to the panel's setWindowTitle, and its finished signal goes to a handler that cleans up.

That cleanup is where most of the care goes. On start I save the current caption and put it back when the transfer finishes, whatever the outcome. In every case I tell the poll downloadFinished, so its next tick flushes whatever the meter sent after the image. If the transfer refuses to start, the poll still has to be released at once, or it would wait forever. On an incomplete download I show a warning box named DownloadIncompleteMessage with the transfer's own incompleteMessage text. I then run MemoryImage::computeSets on the partial bytes. If that fails or finds no sets, I emit downloadEnded(false) and leave the panel closed. Otherwise I open the memory panel and close it again if the image holds no set. I also emit a downloadEnded signal, so tests and callers know the outcome without polling the GUI.

I prefer this to routing the download through the poll's own decoding. The image is a different stream with its own framing and stall handling. Keeping it in a separate transfer lets the stall limit be tuned apart from the poll.

The edge cases I care about are these. An image with a header slot count of 1 but no sets in it should complete without showing the panel. A large image with 8 sets and 124 slots, about 1000 in all, should load fully. If the meter falls silent mid-image, I should get a partial image whose whole sets are still shown. A live frame that lands inside the last block must not corrupt the image. The stored bytes must still begin with exactly what was sent.

The test drives a simulated meter over a pseudo-terminal through test::MeterRig, at the meter's own pace. It waits for one decoded frame, sends the image, then waits for downloadEnded. It checks the outcome flag and that the last caption is the original one. Every caption before that must end in "% Loaded" with a strictly rising percentage that reaches 100.0 only when the download is complete. It also checks panel visibility and the image prefix. For the stall case, where the header claims 12 slots, it expects the message "The memory download is incomplete: 43 of 59 bytes (72.9%)". Finally it unsilences the meter and confirms that one more frame is decoded, which shows polling resumes.